The router benchmark calls a long event-loop stall "goal NOT met" whenever the loop's own work plus the time it was blocked adds up to more than a frame. That is wrong when an independent sleeper process stalled about as long in the same round, because then the machine stalled, not the window. Such rounds should be reported as the machine's stall, and the message should say which evidence supports that verdict.

Today, `machines` is true only when the goal is missed and `worst.gapWorkMs + worst.BlockedMs()` stays within `kFrameMs` (16 ms). The comment above it already states a second argument: a separate process that sees gaps as long in the same round shows the stall from outside. The code never checks that, so a stall caused by system-wide scheduling gets blamed on the window unless the blocked time happens to absorb it. I want two named conditions. `ownWithin` is the existing test. `seenOutside` requires the loop's own work to stay within a frame and `worst.sleeperMs` to reach at least `worst.stallMs - kFrameMs`, meaning the sleeper lost nearly as much time as the loop. `machines` becomes true when the goal is missed and either condition holds.

I keep the own-work bound in `seenOutside`, because a loop that worked for more than a frame is at fault whatever the sleeper saw. The verdict text tells the two cases apart: "it waited for a core" when `ownWithin` holds, otherwise a message saying the independent process stalled as long. When both hold, `ownWithin` takes precedence. Nothing else in the printf changes. A check should confirm that a round with small own work and a sleeper gap close to the stall gets the outside verdict, and that a round with more than 16 ms of own work still reads "goal NOT met".